When the user has turned notifications off, or has never granted permission, due reminders are still shown on screen or through the desktop service. They should stay hidden until permission is granted. A reminder that falls due without permission should be used up quietly and leave the pending list, not wait and appear later. The reminder tests need to make clear which permission state they run under, so the expected behaviour is explicit.

Today `UserNotificationCenter::Impl::deliverDue` looks for the next fire date, claims the due requests from the store with `claimDueRequests`, and then presents each one. It never checks the authorization status stored alongside the requests, so a denied user still sees reminders. The fix is a check after the claim. If `store->authorizationStatus()` is anything other than Authorized, I return the count of claimed requests without presenting any. Checking before the claim looks simpler, but then denied reminders would stay pending and all appear at once when permission returns. Claiming them first means they fall due unseen. The return value still reports how many fell due, which matches what the caller expects.

This has a side effect. Any test that expects a reminder to be presented now has to set Authorized explicitly, so the reminder-engine tests and the desktop delivery tests gain a `setAuthorizationStatus` call before delivery. In the background-mode test, where the app has already closed, the status has to be written into the store itself. In the delegate test, I extend the scenario as follows. After the delegate is cleared, I switch to Denied, add another request one minute later, and advance the clock. The test then checks three things: `deliverDueNotifications` reports 1, the presenter still holds only one notification, and nothing is left pending.